With SDL's software renderer, draws with extreme geometry go wrong. Rectangles, lines, triangles and rotated sprites whose coordinates lie far outside the target, or are huge or not finite, can draw garbage, read outside a texture, stall while the renderer works over a huge off-screen area, or misbehave on overflow. Enormous rotation angles also hit an undefined integer conversion. Scripts do produce such values, by accident or by design. The software renderer should show what the hardware renderers show for the visible part of each shape, and skip draws it cannot place at all.

Today the draw paths hand transformed coordinates straight to SDL. Rectangles only need a positive width and height, lines go to SDL_RenderDrawLine as they are, and a triangle goes to SDL_RenderGeometry in one piece. Texture coordinates are computed from the source with no bounds, and a sprite that is not batched goes to SDL's copy calls whatever its size. The GPU renderers tolerate this. SDL's software renderer works in integer pixel space, so a shape thousands of times larger than the target either costs a huge amount of work or overflows.

For the triangle I see two separate faults. Texture coordinates outside 0..1 make the software rasteriser read outside the texture, so I clamp them into range. SDL_clamp lets NaN through, so I check for NaN after clamping and drop the triangle if one appears. The second fault is that the rasteriser multiplies the doubled area in half pixels by texel coordinates in 32-bit integers. My plan is to clip the triangle to the visible region plus one pixel with render_clip_polygon, fan the resulting polygon back into triangles, and split any piece whose area exceeds (1 << 27) / ((texels + 1) · scale²) across its longest edge. The renderer's scale goes into the limit because SDL scales positions before rasterising. Midpoints interpolate position and texture coordinate, and colour is copied from one end, which is fine because all three vertices carry the same colour. The split stack holds 64 entries, and when it would overflow I draw the piece as it is rather than grow the stack. Clipping alone does not help, because a triangle that fits the target can still be too large for a big texture.

Rectangles and lines are simpler. I cut a rectangle to one pixel beyond each side of the visible size. That way an outline whose edges fall outside keeps those edges outside, instead of gaining new ones at the border. Lines get the same treatment through segment clipping. When the visible size is unknown (zero), I skip the cut but still reject coordinates that fail render_clip_coord_ok, which probably means anything non-finite or beyond a safe magnitude.

Sprites that are batched already become geometry. For non-batched sprites that are turned or flipped, the software renderer rotates a copy of the whole destination. In that case I route them through sprite_clip_draw, so only the part that shows is drawn, and fall back to the normal copy when it declines. The test for "turned" currently casts angle / 360 to int, which is undefined for large turn counts. I move it into a shared sprite_batch_turned that checks the magnitude first and keeps SDL's rule otherwise. The batch code then uses the same function so both paths agree.

Edge cases to cover: a degenerate clipped polygon with fewer than three vertices should draw nothing, and the fan loop handles that naturally. A rectangle entirely off the visible region should return early. Zero visible size means no cut. The clip margin is one pixel on every side, so nothing visible is lost to rounding.

Tests should pin down several things on a software target. A rectangle, line and triangle with coordinates around 1e9 should render the same visible pixels as a moderately sized equivalent, and NaN positions should draw nothing. A triangle spanning a large texture should come out without artefacts. A rotated, unbatched sprite much larger than the target should match its visible part. Angles such as 1e12 should be handled without undefined behaviour, and exact multiples of 360 with no flip should still count as unturned.